Several editing behaviours in the main window's receptor and equipment sheets need fixing and pinning down with tests. Pasting one equipment row over another should be a single undo step. Undo Paste should bring back the whole previous row: its description, its Lmax, its distance and the grid text. At the moment the row fills itself in from the pasted description, and that gets in the way of this. The Distance and Shielding cells should accept nothing while no receptor is selected. Typing into a receptor row, or checking Active in an equipment row, past the current last row should create the rows in between. An undo snapshot should not outlive the case it belongs to.

When a description is chosen in an equipment row, the row fills itself in from the catalogue. That is why pasting "Air Compressor" over a Backhoe row ends with an actual Lmax of 77.6. The fill probably goes through the same cell-edit path that records undo state. If it does, the paste leaves more than one snapshot, or the fill's snapshot overwrites the paste's. Undo would then only reverse the fill, or it would label itself wrongly. I want the paste to take exactly one snapshot before anything changes, and to hold off any nested recording while the description drives the rest of the row. Undo should then restore the Backhoe description, the 77.4 Lmax, the 300 distance on link (1, 2), and the cell text.

I could let every cell edit record and then collapse the edits into a group. But the undo here appears to be a single snapshot with a menu label, and the test expects the Edit menu item to read "Undo Paste". Keeping one snapshot, taken at the paste, fits that model better than adding grouping.

The undo snapshot also has to be dropped when a case is closed. fileNew and fileOpen will call UndoMsgState(4) before setEditMenu(7). Otherwise, undo after opening another case could write the old case's row into the new one. The exact meaning of state 4 and menu mode 7 still needs a look, to confirm that 4 clears the snapshot and disables Undo.

The tests should pin down three things. First, the paste and undo round trip, including the menu text. Second, that with receptorID() equal to 0, typing into columns 9 and 10 leaves them empty. After a receptor is entered and clicked, a distance of 100 shows as "100.0" and reaches link(1, 1). Third, the growth of rows. Typing into receptor row 3 of an empty sheet should give three receptors with rowIDs 1 to 3. Pressing Space on the Active cell of equipment row 4 should create four equipment rows, with the last one active and rowID 4. The Space case matters because it bypasses the typed-text path, so it probably needs its own handling.